Importing from large CSV or Excel files freezes the window. CSV preview and CSV import read the whole range on the window thread, so the program stops responding and the user cannot stop a long read. Reading an Excel file's sheet list also blocks. When the workbook reader refuses a file for having too many sheets or too many cells, styles or other items, the user only gets "unknown error" with a number. I want every CSV and Excel read to keep the window live with progress and a way to stop, and each of these refusals explained in plain words.

Right now only `ReadSheetLive` reads off the window thread. It runs `wb::readSheet` in a `QThread`, spins a `QEventLoop` until the thread finishes, and uses a 200 ms timer to creep the progress bar and pass a stop request to the reader through an `std::atomic_bool`. `PreviewCsv` and `ImportCsv` still run a `CsvLineReader` inline. They assemble records and, in the import, skip to the first line and count the records left after the range with `CountCsvRecords`. All of this blocks the event loop. `ExcelErrorText` also has no case for `wb::TooManySheets` or `wb::TooManyItems`, so both fall through to the "未知错误" default.

I'll pull the thread, event loop and timer part out of `ReadSheetLive` into a general `ReadLive(caption, read)` that takes a callable receiving the stop flag. Then `ReadSheetLive` and a new `ReadSheetNamesLive` (wrapping `wb::readSheetNames`) become thin wrappers. I don't want to copy the thread setup once per reader. I also don't want to move the whole import into a worker, because `ImportTarget`, `MsgBox` and the grid belong on the window thread. So the worker only produces plain data: a list of records, an opened flag, a stopped flag and a `CsvProblem`. The window thread consumes that data afterwards. `ReadLive` may also run where the instance is a bare `QCoreApplication`, so it shows progress and starts the ticking timer only when `qobject_cast<QApplication *>` succeeds. The thread and event loop run either way.

For import I'll add a small `CsvRange` that holds each record's starting line, the fields, `rangeEnd` and `notRead`. `ReadCsvRange` fills it inside `ReadLive`. The counting of records left after the range moves into the thread as well. Now that the reader's verdict is known before anything is prepared, the "nothing of a refused file is stored" rule is enforced more simply. If the result is stopped or has a problem, I show the message and return before the target is opened. After that, `target.write` runs without a condition. The progress steps become the number of records, with `qMax(1, …)` so an empty range doesn't make a zero-step bar.

The edge cases need care. Preview used to advance the grid row even for an empty line (a `continue` inside the row loop). To keep rows where they were, the worker stores an empty `QStringList` for an empty line, and the read stops after `grid->Rows() - 1` records. Import, by contrast, still skips empty lines, and it records `reader.lineCount()` after `readLine()` so `prepare` gets the same line number as before. Skipping to `first` can cover many lines, so there I check the stop flag only when `lineCount() & 0xFFF` is zero. Inside the range I check it on every line. `CountCsvRecords` doesn't look at the flag, so a stop during counting only takes effect once it returns. A stopped read gets its own text from `CsvStoppedMessage`, which says nothing was imported.

For Excel I'll add the two missing texts. The sheet one quotes `wb::kMaxSheets`, and the item one gives `wb::maxReadItems()` in units of 万. Both still need checking against how the workbook code defines and raises these errors. The fuzz harness will lower the item limit with `wb::setMaxReadItems(150000)`. Callers that list sheets should switch to `ReadSheetNamesLive`, and that still needs a look.

Tests should pin several things. Preview fills grid rows with empty lines keeping their positions. Import refuses a malformed file without writing anything, and reports line numbers and `notRead` as before. A stop request yields the stopped message with nothing stored. `ReadLive` works under a plain `QCoreApplication` without touching progress. And `ExcelErrorText` returns the new texts for both codes.